Requests made on an open device (checking it is present, resetting it, reading its device ID) are sent on a duplicate of the descriptor the device was opened with, not on that descriptor itself. A driver may tell a device's open files apart, and umockdev, which stands in for the driver in our tests, answers only on the descriptor open() returned. So these requests can fail or go unanswered. They should reach the device on its original descriptor. A close that happens while a request is running must still not pull the descriptor away before the request finishes.

Right now each Entry owns a platform::UniqueFd. borrow() takes the table's lock and hands back a Borrowed holding fcntl(entry.fd.get(), F_DUPFD_CLOEXEC, 0) along with the location. checkDevice, resetDevice and deviceIdString then call the backend on that duplicate outside the lock. The duplicate exists so that a close running at the same time cannot close the descriptor under a request. The trouble is that the backend sees a different file descriptor number from the one open() produced. Both refer to the same open file description, but a driver that keys state per descriptor, as umockdev does, answers only on the original number.

I still need to keep the request independent of the entry's lifetime, just without a second descriptor. So I'll make the entry hold a std::shared_ptr<const platform::UniqueFd> and give borrow() a copy of that pointer. A close under the lock drops the entry's reference. The UniqueFd is closed only when its last reference, the entry's or a Borrowed's, goes away. I considered holding the lock for the whole request instead, but that would serialise slow ioctls and block a close behind them. Reference counting keeps the current behaviour of doing the work outside the lock.

Every use of entry.fd changes with it. An empty shared pointer now marks a free entry, so the existing `if (!entry.fd)` and `if (!borrowed.fd)` checks keep working. deviceHandle has to return -1 for a free entry instead of dereferencing null. closePipe must skip free entries before comparing descriptors. pipeHandle still hands the caller a real duplicate, because a pipe handle belongs to the caller and is closed by them. open() wraps the fresh UniqueFd in make_shared. close() and the destructor probably just reset the pointer, and I should check they do. The header comments on Entry and Borrowed need rewording to say the descriptor is shared rather than duplicated.

For tests, the fake backend should record the fd every request receives. After checkDevice, resetDevice and deviceIdString, all three recorded values should equal deviceHandle(h). A second test closes the handle from inside a request, through a hook the fake calls. It checks that the descriptor still passes fcntl(F_GETFD) while the request runs, and that afterwards deviceHandle returns -1 and the old descriptor is closed.